When the host hands values to the turntable plug-in, they are written into the user's settings file before the plug-in has judged them. A refused frames count or delay therefore stays in the file. The refusal message also does not say which value was refused or where it came from: an option, the file or the host's default. A read-only settings file that already holds good values is reported as an error. A bare or missing plug-in path is searched for or reported under another name. The host also has no way to drop a running controller and start a fresh one. The settings file should only ever hold values the plug-in has accepted.

Today handOver writes each option straight into m_store, the user's QSettings, through write(). It then calls loadSettings on that store and, if no --frames was given and the controller reports zero frames, writes kDefaultFramesCount into the store too. After that, save() runs saveSettings against m_store and syncs it. The user's file is therefore changed before the plug-in has said anything, and a refusal leaves the refused value on disk. The next run then reads it back as if it were the user's own. The messages carry the plug-in's text, or the "reads --frames N as M" line, but never say whether the bad value came from an option, from the file, or from the default.

The cure is to keep the user's store read-only until the plug-in agrees. I will make a QTemporaryDir every time, not only when no file is named, and keep two scratch INI files in it. The first is a "handed" store that the values go into. The second, m_saved, is where saveSettings writes. handOver walks the three keys in a fixed order. For each key the option wins over a value already in m_store. When neither exists, frames falls back to the default, but only if the controller reports zero. Each value goes into the handed store and is loaded, the frames count is checked for being read back unchanged, and judge() runs after each step. That way the first refusal can name its origin. I chose judging one value at a time over judging once at the end because a single end judgment cannot say which value broke things.

keep() copies what the controller saved into m_store. It copies only the keys that are missing or whose string form differs, and it syncs only if something changed. So a read-only file that already holds accepted values raises no write error. save() becomes judge() followed by keep(), and a refusal touches neither the controller's file nor the store. If the loop handed nothing over, I still call save() so the controller is judged on what it holds. A plug-in without a turntable still reports that it was not detected, when it is judged on the host's default frames count. It also no longer gets a default frames count written into the file.

openStore loses its FormatError check. A named file now goes through a separate check, HostSettingsFile::refusal, after the folder-exists check. That helper's behaviour still needs a look. openPlugin first checks that the file exists and then loads its absolute path. Otherwise QLibrary searches the library path for a bare name and, for a missing file, reports the last name it tried.

To abandon a capture I add renewController. The only way the contract allows is deleting the controller, so each opener stores an m_register function. For the simulator and the port it is a lambda that builds a COrbisto. For the plug-in it is the registration entry point. renewController resets the old controller first, so that it releases the port the new one opens. It then loads m_store, which by now holds only accepted values. If no controller comes back it sets errorString and leaves controller() null.

Tests should pin down several things. A refused stored value and a refused option each leave the file at its prior value, and the message names "--frames 1" or "framesCount=100 from" the file. A count the plug-in reads differently, such as 65538 read as 2, is reported that way and the file is left unchanged. The plug-in-without-turntable run leaves no frames count in the file. Read-only and otherwise odd settings files are left as they were.